Several lines in the lock-step comparison helper run past the project's line-length limit and don't match what the formatter produces. This includes the pc-mismatch note in `compare`, the RAM-stores message, the block-boundary condition in `run`, and the final `compare` call. The recompiler test sources that use `LockStep` have similar drift in their stop-flag constants, case lists and switch labels. I want these files back in the project's standard formatting without changing any behaviour, so that formatting checks stay clean and later edits show only real changes.

In `LockStep::compare`, when `compiledPc` and `referencePc` differ, the "words there" note is built on the same line as its `if`. Later, the "RAM stores: compiled … interpreted …" message is one long concatenation. In `LockStep::run`, the condition that decides whether to report a block-boundary mismatch is a single long line. It combines `config_.system`, the `kNoEntry` check on `a->exit_flags`, and the bounds test of `calls` against `entered` and `entered + leftAtOnce(stats) - left`. The trailing `return compare(...)` also puts the instruction-count expression on its first line. These lines are probably over the width limit the formatter enforces, which is why they look out of place next to the rest of the file.

I'll reflow them the way the formatter would, rather than restructure anything. One option would be to pull the boundary condition or the instruction count into named locals to shorten the lines. That changes the code's shape for no functional reason, and a plain reformat is easier to review. I'll put the `if` body on its own line and break the `+=` after the operator. The condition gets split at `&&`, keeping the parenthesised `calls` comparison intact so its grouping can't change. The `compare` arguments are wrapped in their existing order, with `stats.jit_instructions + stats.fallback_instructions - instructions` on its own line.

The test files that drive `LockStep` need the same treatment. That means the `kStopFlags` initialisers, the `kCode`/`kHalt` comment alignment and the `kEdgeValues` table. It also covers the long `cases.push_back` initialiser lists, and stacked `case` labels that are currently crammed onto one line. Nothing new needs a test, because behaviour must be identical. The existing lock-step and branch/ALU fuzz cases should pass unchanged, and a formatting check over these files should come back clean.